When the configuration asks for a maximized window, the real window does not end up maximized by the window manager, and what gets saved afterwards does not reflect it. The window should be requested maximized once it is mapped. Closing or querying it should then report it as maximized, with the frame's actual outer rectangle, so the next start restores the same state.

The real-window tests already check that closing the window records its last state through getWindowInfo. Nothing yet covers the maximized flag in WindowSettings. Probably the flag is either ignored at creation or applied before the window is mapped, where the window manager does not act on it. Asking through _NET_WM_STATE once the window is up is the dependable route. It is better than sizing the window to the screen ourselves, because only a real request leaves the manager's state flags set and lets the manager restore the normal geometry later. The reported state should come from what the window actually is. That means the maximized flag plus the frame's outer rectangle, not the client area and not the configured 80, 70, 500 by 400.

The test opens a small window with maximized set. It waits until the probe sees both MAXIMIZED_VERT and MAXIMIZED_HORZ and the client width reaches 1920, since the manager acts asynchronously. It then expects info.maximized to be true and x, y, width and height to equal the probe's outer rectangle. A height over half of 1080 guards against a rectangle that is equal but still unmaximized. The window code and the info reporting still need the matching change.